The conversion tests build the program's full conversion command line by hand inside this test file, and they rewrite single options by searching the argument vector inline. Other tests need the same classic command line and the same way to swap one option's value. The command should be defined once and shared, with a readable way to replace an option's value, so the tests stay consistent with each other.

Right now this file defines conversion_command locally in an anonymous namespace. It returns the argument vector the program builds: -y, -i, source, -bitexact, then -acodec, -ac, -ar, -vol 256, -ab, -f, -ss, -t and the output. The comment notes that the two blanks after 256 are lost when the line is split into arguments. VolumeScalesTheSamples then overrides the volume with an inline std::find on "-vol" plus index arithmetic. That expression is awkward to read, and if the option were missing it would write out of bounds. Any other test that wants this command would have to copy both the builder and the trick.

I am moving conversion_command, comment included, into a shared header, classic_command.h, and adding a set_option helper next to it. set_option replaces the value that follows a named flag, and this test calls it in place of the find expression. The header still needs writing, and I need to decide what set_option does when the flag is absent. Failing loudly seems better than silently appending, so that a typo in an option name shows up. Other test files that build the same line should probably switch to the header too. The volume test should behave exactly as before, producing scaled samples for each volume, and any check of set_option itself should confirm that only the value after the flag changes.